When Kelmo is started on a folder below a drive's root, it still shows the drive's root. Users have to click down to the folder they asked for. Kelmo should also open a folder or a saved scan that is dropped onto its window. The wanted result is that a folder given on the command line, or dropped, is on display after the scan, while Top and Back still lead up to the drive's root.

Today SetupWindow only picks the drive that holds options.path and scans it. OnScanFinished then adopts the result and calls RebuildView, so the view always starts at the root, and the rest of the path is ignored. I plan to keep the part of the path below the mount point in a member, openAt. Once the scan succeeds, I clear it as I take it, and use it once to set the cursor's current directory through Find. On failure it is cleared too, so a stale target cannot apply to a later scan. I don't rescan from the folder itself, because then Top and Back could not go above it.

OpenPath shares this logic with drops. A non-directory is treated as a saved scan, so ListSavedScan has to replace its old entry. A path on no known drive shows kNotAvailable. A folder on the drive already shown needs no new scan, and a drop while scanning is refused. The test should open three levels down, check that Back and Top work, and check that OpenPath on the same drive does not start a scan.